When the two censuses are grouped, municipalities that appear in only one of them are dropped without any notice. They then vanish from the grouped tables and from the projection, and the user never learns why. Grouping should name these municipalities, split by the census they are missing from. That list should also be available when municipalities are chosen for the projection, so the omission is visible at the time it matters.

Today groupCensuses returns void. It pairs the two long tables by municipality code and writes TCensos0, TCensos1, Tot_UF and Tot_UFM. Any code found in only one census is dropped without a word, and the user only finds out by noticing missing rows. A municipality split or created between the censuses causes exactly this. I want the unpaired codes available as data, not only as a dialog. So I'm adding a small struct that holds two sorted code lists, onlyIn1 and onlyIn2, with empty() and a text() formatter like "0010, 0020 (só no censo 1); 0030 (só no censo 2)". A free function computes it from the project directory and returns empty lists when a census has not been imported. That way the projection step can call it on its own later and pass text() to its checks while selecting municipalities, without rerunning the grouping.

groupCensuses will show a warning naming these municipalities after a successful grouping and also return the struct. Existing callers that ignore the result still compile. The header needs vector for the new type. The warning must only appear after the grouping succeeds, not on refusal. The test should pin the exact codes in each list and the exact warning text, for a case where 0003 is only in census 1 and 0004 is only in census 2.